Code outside the conversion file cannot encode a single Unicode code point as UTF-8, because the only encoder is private to that file. The encoder also mishandles code points above U+FFFF and surrogates. It should be public, cover all code points, and replace invalid ones with U+FFFD.

Today the implementation file has a file-local AppendUtf8 that the string conversions use. It writes one byte below 0x80 and two below 0x800. Everything else gets a three-byte sequence. That is enough for the Windows-1252 table, since all of kHigh fits in 16 bits. But any code point at or above 0x10000 comes out as a broken three-byte sequence, and surrogates in 0xD800–0xDFFF are encoded as if they were valid. Once other callers can pass arbitrary code points, that is wrong. So I'm moving the function into the public section and declaring it in the header next to AnsiToUtf8 and Utf8ToAnsi. I'm keeping the (string&, char32_t) signature so the existing in-file calls probably need no change. It gains a four-byte branch for 0x10000 and up, and maps surrogates and anything above 0x10FFFF to U+FFFD before encoding.

While editing the header, I'm also removing the orphaned "Case-sensitive variant" comment under AnsiSameText, since no declaration follows it. Tests should pin down the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, 0xD800, 0xDFFF, and 0x110000. The last three should all produce EF BF BD.